The benchmark helper that times an external reader can hang forever when it stops that reader. An example is socat reading a network server's raw port, which keeps the server's connection open and may not exit on SIGTERM. The measurement run should always finish, even with such a reader.

Right now ProgramReadSeconds times how long the child program takes to deliver its bytes. Afterwards it sends SIGTERM and does a blocking waitpid. If the child ignores the signal or is slow to die, the helper waits indefinitely. That looks possible with socat when it holds a connection to ser2net open. Because the waitpid never returns, writer.join() and the close of the pipe are never reached either, so the benchmark run stalls.

I still want the polite SIGTERM first, so a well-behaved reader can end on its own. After that I'll poll with waitpid and WNOHANG, measuring against a QElapsedTimer, for a short grace of 500 ms, sleeping 5 ms between checks. If the child is still alive after the grace, I send SIGKILL and do a blocking waitpid, which can't hang because SIGKILL can't be ignored. The timed seconds are taken before any of this, so the grace doesn't change the measurement. A test should show that a child that ignores SIGTERM is reaped within about the grace and that the function returns.